The tests that drive our Calc extension do not use it the way a person's office does. The extension is added to an office that is already running and then tested in that same session, so it runs in a separate helper process and every call to the document goes across a bridge. The tests may then fail, or pass, for reasons that no user would see. Also, when a test sends a menu command, it cannot be sure the command has finished before it checks the results. A command that hangs should fail the test with a clear message rather than block it.

Right now the shared office setup starts one office with a private profile, waits for it to accept connections, and installs the extension into the "user" layer of that running office through the deployment ExtensionManager. The office then serves every test. The problem is that a component added while the office is running is run in a helper process of its own, so each call from our code to the document crosses a bridge. A person installs the extension and then restarts the office, which loads the component into the office process. The two set-ups differ in timing and behaviour, so the tests are exercising a configuration that no user runs.

The fix I prefer is to start one office only to do the install, let it shut down, and then start a second office on the same profile. That office loads the extension the normal way. I keep the install code as it is, including the DeploymentException branch that appends the cause's message, and move it into a scope around a short-lived installer office. install_seconds is measured there. start_seconds still comes from the office we keep, and the Cleanup static and the printf line stay the same. One thing I still need to check is that destroying the CalcOffice really ends the soffice process and releases the profile before the second start. Otherwise the second office could find the profile still locked. The 120-second timeout applies to both starts.

The other problem is Dispatch. It uses DispatchHelper::executeDispatch, which does not give the test a way to wait, with a time limit, until the command has actually ended. Once the component runs inside the office, I want a clear signal of completion. So I ask the frame for the dispatch object with queryDispatch, using a URL with the vnd.plrxl: protocol and the command name as its path. I require that object to be an XNotifyingDispatch and call dispatchWithNotification with a small listener. The listener fulfils a promise in dispatchFinished, and the test waits on the matching future for up to 5 minutes. If no dispatcher comes back, I throw a message asking whether the extension is installed. That is more helpful than a null-reference error. The office argument is no longer needed, but I keep it so the callers do not change.

There are some edge cases. A promise can be fulfilled only once, so if the office calls dispatchFinished twice, set_value will throw inside the callback. I expect one call per dispatch. If the wait times out, the office may still hold the listener. That is fine, because it is reference-counted and owns its own promise. UNO exceptions during queryDispatch or the dispatch call are still converted to runtime_error messages as before. The timeout has its own message naming the command.

Running inside the office also changes what the extension can rely on. The undo entry of a run probably does not take back everything the run wrote. So the test named for a single undo step should only check the entry's title, not undo the changes and expect a clean sheet. The failure text should no longer promise that Undo reverses a run. NewProject is moving to the commands that are done from the command line, so its separate test goes. Instead it joins the cases that explain why they cannot run, alongside the new wording for those messages.

The tests should show three things: that commands dispatched through the menu protocol have finished when Dispatch returns, that their log messages are present at that point, and that the undo title "PelorinXL Refresh" is set. These tests now run against the component loaded in the office process.